Collecting function signatures for a file with no qualifying top-level statements still pays the full setup cost: a line index and a doc-block pass over the text. Files without any, such as a model, are re-scanned on every edit. Such files should just yield no signatures cheaply.

Right now `collect_file_signatures` builds a `LineIndex` over `parsed_text` as its first step. Only then does it walk the root's children to gather the matching statements and their offsets. After that it calls `parser::doc_blocks_for_offsets` on `raw_text`. So a file with zero matching statements still indexes every line and runs the doc-block pass. For a model file this happens on each edit, and all of it is wasted, because the result is an empty vector anyway.

The fix is to gather the statements first and return an empty vector at once when there are none. The line index gets built only after that check. I keep the single shared index and single doc-block pass for the non-empty case, since the comment explains that batching is deliberate. I'm not adding a separate fast pre-scan: the child loop is already cheap and is the natural place to decide. A test should check that a file with no qualifying statements returns an empty result. It should also confirm that files with statements still produce the same signatures and doc blocks.